The same small helpers are copied into many source files. One trims blanks from both ends of a string, under the names trim or semBrancos. The other, nomeia, names a control's widget. The copies vary slightly, with string versus string_view and differing names. Each should exist once, shared by everyone, so the copies cannot drift apart and new code stops pasting them again.

In this file an anonymous namespace holds a private trim, which strips spaces from both ends using find_first_not_of and find_last_not_of and returns an empty string when the text is all blanks. It also holds a private nomeia that sets the widget's object name when the control and its oC3 exist. DBFSUBMETE trims the script path with trim before checking for empty. Several other files carry identical copies, some named semBrancos and one taking and returning string_view. Keeping them in sync by hand is the real problem. I'll take nomeia from the toolkit header, where it sits inline next to CONTROLE, and semBrancos from a shared header, support/recortes.h.

Here I delete both local copies, include recortes.h, and call semBrancos in place of trim. The trim comment "The text without blanks at either end." is left stranded above padr, and I should probably fix that. Behaviour must stay the same: only the space character is stripped, not tabs. The shared semBrancos has to accept both std::string and string_view callers, since two files used the view form. Tests should pin down an all-blank path yielding the "Informe caminho" message, plus trimming of a padded path.